When a table editor saves with OK, it writes the table's file and then rewrites the files that hold lists by row to follow row moves. If one write fails partway, the files end up out of step. The table and its dependent lists should replace their files together, or none should change.

Right now TFSDOClient::Save_File calls USDOClient::Save straight onto File_SDO_Client. In TFTableEditor::Btn_OKClick, Save_File runs first and Follow_Moves runs after it. So an editor like the RPDO one can replace its definition file and then fail while rewriting File_SDO_PDO, leaving the two files disagreeing. I'm adding a TStagedFiles object that the editor creates per save. Each editor writes to the temporary path that files.Stage(target) returns, and Commit then renames every staged file into place, keeping a hard-linked backup so it can restore the old files if a later rename fails. Writing the temp files inside each editor would also work, but the set of files has to be committed as one unit, so one shared staging object passed into both calls fits better.

For the SDO client editor, the only changes are the StagedFiles include and the new signature: it stages File_SDO_Client and saves there. It has no Follow_Moves of its own, so the base default, which now also takes files and ignores it, still applies. Every other subclass and the abstract declaration need the same signature change. Tests should check three things: a failure in Follow_Moves leaves the target file unchanged, a successful save replaces it, and no .new or .old files are left behind.